When a layout view has no stated bounds, its size is taken from every item in it. That includes collections that are hidden by default, for example an optional bezel or marker set. Such a view comes out wider or taller than what it actually shows, with empty margins where the hidden parts would be. The wanted outcome is that a view without stated bounds spans only what it shows by default. Hidden collections at any depth, and groups placed inside them, should not count. A view whose bounds are stated keeps them exactly.

Right now, once the reader finishes a view, it sets view.Bounds to UnionOf(view.Items) whenever ExplicitBounds is false. That union takes in every item, whatever its visibility. Items already carry a Visible flag, so the reader knows which ones sit under a collection hidden by default, but the bounds calculation ignores it. A view with a hidden collection placed far to the left therefore grows to take that collection in. That pushes the screen and background off-centre in whatever is built from the view's bounds.

The smallest fix is at that same spot. Before taking the union I filter view.Items down to those with Visible set. The items look like a flat list in document order, so nested collections and groups placed inside a hidden collection have probably already been expanded with Visible cleared. If that holds, checking the flag per item is enough and I don't need to walk collections again. I'd rather not change UnionOf itself, because other callers may want every item. A separate helper keeps its meaning intact. If a view shows nothing at all, the filtered list is empty and the union would be meaningless, so in that case I fall back to the union of all items. Explicit bounds are still taken as given. The comment on TLayView::Bounds should then say "visible items".

The test should pin down five cases, all against a 100×80 background with a screen inside it. A hidden collection holding an element at x -40 leaves the bounds at 0,0,100,80. The same collection when shown widens them to -40,0,140,300. A hidden collection nested inside a shown one is still left out. A group placed inside a hidden collection is left out too. A stated bounds element wins even when a hidden collection is present, and ExplicitBounds stays true in that case only.

The importer code that picks views by name and measures the unit picture reads these bounds. It will probably see tighter, more sensible rectangles now, which is the point, but its tests are worth rerunning.